The header for fatal errors exposes a second public formatter, FormatFatalErrorTextUtf8, whose only caller is RaiseFatalError. Its doc comment also says the box text comes out "in the encoding of the message", which blurs the GBK contract. The public surface should be just the GBK formatter, and the UTF-8 text should stay an internal detail of raising.

Today the header declares both FormatFatalErrorText and FormatFatalErrorTextUtf8. Each is a thin wrapper over the same internal formatText, one passing gbkOf and the other utf8Of. RaiseFatalError calls both, to fill its GBK and UTF-8 buffers for the FatalText it hands to the reporter. The UTF-8 wrapper is probably not used anywhere else. It adds public surface that has to stay in step with the GBK one for no real gain. The shared comment that describes the text "in the encoding of the message" is vague about which encoding callers actually get.

I will drop the UTF-8 declaration and its definition, and have RaiseFatalError call formatText with utf8Of directly. I will reword the header comment so it says plainly that FormatFatalErrorText builds GBK text from a GBK message, and that the UTF-8 text RaiseFatalError passes on is built the same way. I will keep the GBK formatter public rather than hiding both, because it is the documented entry point. I still need to search the project, tests included, for other callers of FormatFatalErrorTextUtf8 and move them over. A test should check that FormatFatalErrorText still leaves out the code line when the code is 0, leaves out the message line when the message is empty, and cuts the text off at `capacity`.